When a record becomes current, the main window's tabs do not learn of it, so they can show a stale or missing record. They should receive the newly chosen record straight away, inside the same action that chose it, so that their display always matches the current record.

MainWindow::ConnectHub wires the app's signals to window slots. Some of them, such as ActionStatus, FileStatus and ServerUnreachable, go through held(...). That wrapper is unclear from here, but it probably defers or guards the call until the current work finishes. Nothing wires the record choice (mainApp->choice, a RecordChoice) to the tabs. So when CurrentChanged fires, the tabs never hear of the new record.

I'll connect RecordChoice::CurrentChanged to a new MainWindow::HandTabsCurrentRecord as a plain direct connection, not through held. That way the tabs get the record before the act that chose it goes on. A deferred hand-off would let later steps in that act run against tabs still showing the old record. A direct call is only sound if the handler opens no dialog and does not itself change the choice, since that would re-enter CurrentChanged. I'll state that in a comment. The handler still needs writing and checking against those limits. A test should pin down that the tabs show the new record as soon as CurrentChanged returns.